The code generators read the general switches (UDS server/client, ISO-TP, CAN FD, new init structure) and the UDS server version each in their own way, so the same stored value can count as on in one place and off in another. They should all read these settings in one consistent way, and the stack-init tests should keep describing exactly the configuration they name.

Today each generator helper turns a general setting into a number and compares it by hand. The UDS checks use "== 1", the CAN FD check uses "> 0", and udsserver_version is read raw with Helper::toUInt32. I am moving these reads onto the shared value-range switches so that every generator interprets them the same way. The "UDS client, version 1, new init structure" row in stackInit_data sets the client, ISO-TP and new-init-structure switches but gives no udsserver_version. It gets version 1 only because initVars treats a missing version as 0 and then raises it to 1. Once the version goes through the value-range lookup, that fallback is probably no longer something the row should depend on.

So I set udsserver_version to "1" in that row, which makes the row test what its name says. Its expectations stay the same: the UDS_CONFIG_INIT_VAL_T udsLine0 block and the udsStackInit_line call must appear, and sessionTbl_0 must not. Other rows that leave the version unset may also need a look.